Choosing a model (for example, going offline with a model selected) switches the visible pages, but it never loads that model's default configuration. The parameter pages keep whatever values they held before. The configuration buttons (load config, load default, save, save-as, factory, save default) on the main form also do nothing. Selecting a model should load its per-model default file, creating the file on first use. The buttons should work. Tests need to be able to point the default-file folder at a temporary location so they don't touch real defaults.

Today TDarizForm builds its top panel and pages and computes SettingsFilePath. In SelectModel it works out DefaultConfigName from ModelCatalogue::defaultConfigName and toggles page visibility. Nothing owns the parameter controls as a configuration, and nothing reads or writes configuration files. So DefaultConfigName is computed and then ignored. The file-related buttons (LoadConfigButton, LoadDefaultButton, SaveConfigButtonNew, SaveConfigButton, FactoryConfigButton, SaveDefaultButton) exist in the top panel but are wired to nothing.

I'll have the form own two collaborators. The first is a ParameterPages object over PageControl1 that represents the parameter controls. Its statusTextChanged goes to status panel 1 through setStatusPanelText. The second is a ConfigurationFiles object built from ConfigurationFiles::standardEnvironment(SettingsFilePath, ...), with a lambda that returns VersionText. The buttons' clicked signals connect straight to its slots. I'd rather not put the file logic inside the form itself: it is already large, and a separate object can be reached from tests through the parameterPages() and configurationFiles() accessors. ParameterPages is parented to the form. ConfigurationFiles sits in a unique_ptr, so the header only forward-declares it. That means the destructor must be defaulted in the source file, where the type is complete.

Where the defaults live has to be injectable. The constructor gains a DefaultFileLocation argument, defaulting to DefaultFileLocation::standard() in the header, and it overrides the environment's defaults field. Because the argument has a default, existing calls that pass only dialogs still compile. Any call that passed a parent positionally needs a look, though. Construction order matters. ConfigurationFiles must exist before anything can call SelectModel, since SelectModel dereferences m_files. It is also created after SettingsFilePath is set, because the environment needs that path.

In SelectModel I call m_files->LoadDefaultFile(DefaultConfigName) only when the name is non-empty. No model, or a model without a default name, should leave the pages alone rather than attempt a load with an empty name. Per the test's expectation, loading probably creates the file when it is missing; that behaviour belongs to ConfigurationFiles and still needs confirming there. The load happens before the home page is shown, so the page appears with its final values.

The test should select R410-A and go offline, then check that R410-A_000000_dft.ini appears in the temporary folder. Next it sets TotalKFactorEdit to 777 and saves the default. It toggles offline off, sets the field to 1, and toggles back on. The field should read 777 again, which proves the reselection reloads from disk and doesn't just keep stale values. Every existing test should construct the form with the temporary-folder location so none of them write into the real defaults folder.